Parameters whose size is simply the value's length are announced inconsistently when a prepared statement is bound. Binary values are announced with their exact length, so each longer value forces a fresh binding even when it fits the buffer. A value of a fixed-precision kind can also be announced with the buffer's room if its text length happens to match that precision. Length-sized data should get the buffer's room, and every other kind should keep its own precision.

In `PreparedStatement::Run` the announced column size is guessed after the fact. It uses the buffer's room (`bound.Buffer.size() - 1`) only when `cType` is `SQL_C_CHAR` and `precision.ColumnSize` equals `max(param.Text.size(), 1)`. Otherwise it uses `precision.ColumnSize`. That test mixes two unrelated things. Binary data also comes out of the default branch of `PrecisionFor` with its length as size. Its C type is probably not `SQL_C_CHAR`, so it is announced with its exact length. Because `bound.ColumnSize != columnSize` triggers a rebind, every change in length rebinds. The reverse fault is a coincidence: a timestamp sent as character text whose length is exactly 26 matches its fixed `{26, 6}`. It would then be announced with the buffer's room instead of 26, and the same can happen to any fixed kind whose precision equals its text length.

The only place that knows whether a size comes from the value's length is `PrecisionFor`. So I record that fact on `Precision` itself, defaulting to false, and set it only in the default branch. `Run` then reads that flag instead of comparing numbers and C types. I do not widen the `cType` check to include binary, because that would still leave the coincidental matches. Callers that build `Precision` with two fields keep working because of the default. A test should check two things. Binary values of growing lengths that fit the buffer must reuse the binding. A 26-character timestamp bound as text must still be announced with column size 26 and 6 decimal digits.